The anonymous-namespace helper that lists what stands at a barline boundary is called just `at`. That name says nothing at the call sites in `print_before_bar` and `print_after_bar`. It also reads like the standard container accessor, so it is easy to confuse with one or to collide with one. Give it a descriptive name; behaviour should stay exactly the same.

The helper takes a `staff_repeats` and a boundary index `b`. It returns the `(region, ending)` pairs standing there. When `at_boundary` is non-empty it returns that entry for `b`, or an empty vector if `b` is past the end. When there is no index it falls back to every region and ending, in the same order. Its callers write `at(r, b)`, which reads like indexing into `r`. It sits close to a name used by standard containers, which is a possible source of confusion or ambiguous lookup. I'm renaming it to `standing_at`, which matches the wording of its comment, "what stands at boundary b". I'm not changing the signature or the return type.

Since the helper is in an unnamed namespace, only this file can call it. Changing the definition and the two calls in `print_before_bar` and `print_after_bar` should be enough, though I'll grep the file for any other `at(` use. No behaviour changes, so existing repeat-printing tests should still pass unchanged. Nothing new needs pinning down beyond the build compiling.